We want to measure and speed up saving and loading of the data file, but there is no realistic large data set to measure against. The tool can only write the small starter data or an empty file. A new tool command should write a training data set, "School", for speed measurements. At full size it should hold 500 tests (100 000 questions), 10 000 accounts and 200 000 results. A scale factor should allow smaller or larger sets, and the same scale must always give the same content, so that results are comparable between runs and machines.

Today kvalor-tool's `init` fills a fresh TKvalor either with nothing or with BuildStarterData, then calls SaveToFile. Nothing else in the tool creates data. Other work speeds up the save: all streams are now packed together, and at shutdown the journal is packed once for both the data file and the Studies file. To judge that work I need a file big enough that packing dominates, and I need it reproducible. Without one, every timing depends on whatever data someone happens to have.

I'll add a separate command, `make-school`, instead of a third mode of `init`. `init` means "a file to start working with", and overloading it with a benchmark generator would blur its usage text. The new command takes a scale and a file name. The generation itself goes into its own unit (SchoolData) as BuildSchoolData taking a SchoolShape built by SchoolShape::atScale. That way the tool only parses arguments, and the shape can probably be reused elsewhere. Determinism belongs in that generator: no clocks, no unseeded randomness. The usage text states this as a promise.

The scale is parsed with QString::toDouble and a validity flag, which is probably locale-independent, so "0.5" works and "0,5" does not. I accept 0.001 to 10 inclusive. I write the check as the negation of an in-range test, so NaN is refused as well as out-of-range values and non-numbers. The error message names the bad text. The lower bound gives a handful of studies for quick checks, and the upper gives ten times the full set for stress runs. Like `init`, the command holds a DataFileLock on the target while it writes. The closing paragraph of the usage text lists the locking commands, so `make-school` goes into that list. The dispatch in main takes exactly two arguments after the command name.

A test should pin these points. Two runs at the same scale give identical content, checked as identical `dump` JSON or identical bytes. Scale 1 gives the stated counts of tests, questions, accounts and results. "0", "11", "abc" and "nan" are rejected with the message and no file is written. The file loads back through the normal LoadFromFile. It is also worth checking that the command refuses to run while the target is locked.